When the data folder sits on a slow or hung network mount, the log holds no caller: a line waits about a second, later lines go on without waiting, and error lines are said on standard error. But every line that was put off is still written to the log once the folder answers. On a slow folder that keeps the mount busy with log writes while the player's saves wait behind them. Each line also costs the mount more requests than it needs. Lines given up on should stay off the file, and a line should cost about two requests.

Today's log test makes the log's open hang with the hung-lock-opens fault on "logfile.txt". It checks that the calls come back well within a loose 30-second bound, that standard error gets the "is not answering (a write waited 1000 ms)" notice followed by the two error lines, and then that the writer catches up. All five lines, "before", "ERROR: first", "ERROR: said once", "an ordinary line" and "after", end up in the file in order. So the present behaviour is: the caller is freed, but nothing the caller gave up on is dropped. The backlog is written out later.

That is the part I want to change. A folder that answers slowly is not a folder that will answer quickly once the first write lands. If the log keeps feeding it the lines queued behind, every one of those writes sits in front of the save the player is waiting on. The rule I want: the line in hand when the folder stops answering is waited for a second and then written whenever it completes. Lines that arrive while that write is still outstanding are not waited for and not written at all. Error lines among them still go to standard error once each. When the outstanding write finishes, the log goes on normally, so "after" lands in the file.

A hung open does not exercise this well. What matters is a write that is slow but does finish. So the main test needs a folder-level slowness fault: a 2500 ms delay on the data folder, which is what the folder_faults header should provide. With that in place, the time spent over the three Log calls must stay under 2400 ms. That proves only the first line waited, and only for its second, not for the slow write. The file must then hold "before", "ERROR: first" and "after" in order, and must hold neither "said once" nor "an ordinary line". The hung open is still worth its own small test. It checks that two error lines both come back on standard error with the same notice, and that once the open is released and "ERROR: first" appears, a later line is written. I keep the exact stderr text in both tests so that the notice is said once and the lines are echoed without their timestamps.

The second need is cost per line. If the log reopens the file for every line, or resolves the full path each time, then each folder above it costs a lookup on the mount. With the data folder two levels below a home folder, that adds up. I would rather keep the log file open between lines and name it relative to a folder held open, so a line costs a look at the file and its write. I still need to check how the log's writer opens the file now, and whether the held-folder facility in paths already covers appends or needs extending.

To pin that down I use the user-space mount test support. The test mounts a source folder, points the log two folders deep, logs one line to get the file opened, then counts mount requests over twenty lines. "Two a line" gives forty; I allow 45 for slack. Then I clear the log folder and check that "line 19" reached the source file. If the mount cannot be made on the machine, the test skips with the mount's error rather than failing.

Other pieces move with this: the slow-folder fault hook, the fuse mount helper, and the prefs and paths tests that count opens and lookups in the same way.